When a host hands the float renderer a block of zero frames, the double-precision processor gets no call at all, so any per-block work it does on an empty block never happens. Rendering should give the processor its per-block call even for an empty block, unless bypassed. The header comment should also state exactly how missing inputs and outputs, clamping, bypass and the longer-block choice behave.

ProcessFloatBlock connects nIn inputs and nOut outputs, then walks the block slice by slice, at most kMaxBufferFrames per slice. Each slice converts inputs, processes or passes through, and converts back. With nFrames of zero the slice loop never runs, so the processor never sees the block. A host probably sends empty blocks for parameter or state updates, so that call matters. I want to move the per-slice work into a private ProcessFloatSlice that takes a start offset and a frame count. The block function then drives it over the slices, and for an empty, non-bypassed block calls it once with zero frames. That beats special-casing zero inside the loop condition. The convert, process and convert-back order stays in one place, and in-place buffers stay correct because each slice reads all inputs before writing outputs. For the empty call, bypass means doing nothing, since there is nothing to pass through.

I also rewrite the documentation. nIn and nOut are clamped to 0..2. A missing input reads as silence and a missing output is skipped. The ELongerBlock values get their own comments: kReset records the new block size and runs OnReset, which then must not allocate, and kKeep takes the block in slices without a reset. If the processor can now be called before any reset, its smoothing has to be valid from construction. The VELM constructor setting its smoothing coefficients up front probably serves that, though the call order still needs a look.

Tests should pin down several cases. An empty block reaches the processor once with zero frames, and not when bypassed. A missing output buffer is never written. A block longer than kMaxBufferFrames is split correctly, including when it runs in place. kReset triggers OnReset only when the block exceeds GetBlockSize().